Page images are rendered on threads inside the viewer process. A PDF that makes the engine hang leaves a thread stuck there for good, and the reply parses the PDF itself just to fit a page into a box. Each delivered page is also held twice, once as a full BMP buffer and once as a decoded picture. Rendering should run in separate worker processes. The reply should keep one copy of the page, in the memory the worker rendered into. A stopped or unstartable renderer should produce its own error message instead of "unable to save image to buffer".

Today the reply's `processPageImage` receives the whole BMP as a `QByteArray` from the rasterizer. It also asks the rasterizer for the decoded picture, the reduction factor and whether the job timed out. It copies the BMP into `m_imageBuffer`, a `QBuffer`, and keeps the picture in `m_picture`, so every page is held twice. The only failures it tells apart are a timeout and an empty image; everything else becomes "unable to save image to buffer". When no resolution is set but a box is, `prepareRasterizer` calls `PageRasterizer::pageSize(m_pdf)` in this process. It turns the box for a landscape page and picks the DPI that fits, which means parsing an untrusted PDF here only to size it.

The pool is moving to worker processes, and the rasterizer now hands over a page object that lives in the memory the worker wrote into. So I make the reply hold one `RenderedPage` in `m_page` and build the BMP body from it as it is read. `readData` asks the page for bytes starting at `m_bodyPosition` and advances that position. `bytesAvailable` reports what is left of `bmpSize()` plus the base class count. The content-length header takes `bmpSize()`, and `picture()` simply returns the page's picture. The `QBuffer` include and the `m_picture` member go away. A plain open flag with a small `closeBody` stands in for the buffer's open state; I still need to check that it is called wherever the old buffer was closed, for example on abort or close.

Fitting moves into the worker. If a box is set and no DPI is given, I pass `fitWidth` and `fitHeight` in the options and leave the DPI negative. If either side of the box is negative, the old default of 9.6 stays. The worker already has the page open, so it can measure it, turn a landscape page and choose the resolution there. When the page arrives, and only while `m_dpi` is still negative, I adopt the rasterizer's `dpi()` as both `m_dpi` and `m_renderingDpi`, and swap `m_width` and `m_height` if it reports `turned()`. This keeps the later state as it was when the reply fitted the page itself, so a later render reuses a fixed resolution and the turned box. The adoption comes after the check that starts a new rendering when the wanted resolution changed mid-flight. If that check fires, the fresh request is honoured and the stale fitted values are dropped with it.

Errors now follow the rasterizer's `RenderOutcome`. `Rendered` goes on to deliver the page. `TimedOut` keeps the existing "took too long" message. `WorkerStopped` and `NoWorker` each get their own message, and any other outcome keeps the old "unable to save image to buffer" text. Every error branch still goes through `failWith`, so `finished()` is still emitted and no waiter hangs. The reduction factor now comes from the page itself.

Other places have to follow. The header's slot signature loses its argument, and any connection or direct call to `processPageImage` needs checking. The rasterizer has to expose the outcome, page, dpi and turned state, and the pool has to run worker processes. Callers that treated a null picture as "could not be kept" should be looked at, since after a successful delivery the picture is now always there.

Tests should pin down several things. The BMP served through the reply must match, byte for byte, the one produced from the page, with a correct length header and correct reads in chunks of any size. Fitting a landscape page into a portrait box must give a turned box and the fitted DPI. Each outcome must map to its message and still finish the reply. A picture held after the reply is gone must keep its pixels. A rasterizer deleted while rendering must not deliver anything.